The GoogleTest suites that open windows run with settings left on, so anything a test does, such as choosing a file or ticking a box, may be saved and carried into later tests or the user's own settings. Window tests should run without keeping any settings, so each run starts clean.

The shared test main sets the C locale from the environment. It creates a QApplication, offscreen unless QT_QPA_PLATFORM says otherwise, that does not quit when the last window closes. It installs Qt's translations and then runs all tests. Nothing stops the panels under test from reading or writing the application's stored settings. A test that fills in the file name or toggles the blank-test box could then leave state behind. That makes results depend on order and on the machine. The other test program now reports every text the file-name field is given, so a remembered value would show up there.

The fix belongs in startup, right after the translations are installed and before RUN_ALL_TESTS. I'll call ui_internal::KeepNoSettings from ui/internal/Startup.h and not stub settings test by test. Probably the same call is used wherever the real application must not persist anything. What still needs a look is whether it has to come before any widget reads settings. A test should pin down that a window test sees default values and that nothing written during a run is read back in the next one.